A test harness cannot learn which commands a simulated unit actually received, or in what order. The statistics only count requests by code, so they cannot show whether a preset recall's preview "Apply" sends each unit exactly what "Load" sends. The simulator should keep a bounded log of the commands each unit received, oldest first, including malformed ones but leaving out the status and meter polls. A harness should be able to read that log with `SIM_CLOG`, or read and empty it in one step with `SIM_CLOG=RESET`. Any other argument must be refused.

The simulator now answers `SIM_CLOG`, which `commandLog` handles. `runUnitCommand` appends every request text to `m_commandLog` unless it parses as the status or meter code, and drops the oldest entry once the log holds more than `commandLogLength` entries. This test's data-driven table has nothing that covers the log yet. The test function also assumes that any path starting with "sim/" can be re-read through `SIM_STAT`, and that is wrong for the log: its "commands" field lives only in the `SIM_CLOG` answer.

I can add rows through the existing `row` helper with `Kind::Unknown` and the path "sim/commands". A small wrapper appends a final `SIM_CLOG` to each command list. The first row mixes a channel command, both polls, the malformed text "x" and another command. It expects the polls to be missing and the malformed text to be kept, in arrival order. The second row checks read-and-empty: a command, then `SIM_CLOG=RESET`, then another command. Only the last command should remain. The `SIM_CLOG=RESET` itself is expected to be absent, so the sim commands probably reach the unit on a path that does not log them. I should confirm that against the dispatch code rather than assume it. The third row sends one command more than `SimulatedUnit::commandLogLength` and expects everything except the first, which pins down both the bound and the direction of eviction. To keep each generated `CMD_PGNS` plausible, I take the index modulo 69 for the second argument. That repeats texts, but since the row compares the whole ordered list, the repetition does no harm.

The verification step re-reads the unit after the commands. For "sim/commands" it has to send `SIM_CLOG`, not `SIM_STAT`, so I choose the reread command by path: log rows use `SIM_CLOG`, other sim paths use `SIM_STAT`, and everything else uses the status command. Re-reading with a plain `SIM_CLOG` does not empty the log, so the second comparison sees the same list the first one did. That holds for the reset row too, because its final read carries no argument.

There is one guard to fix. The profile checks after the reread currently run for every row whose kind is `Kind::Unknown`, because only the profile rows used that kind. The log rows use it as well, so the guard must also require the path "sim/profile". Otherwise the log rows would go on to compare a server profile that they never set.

`commandLog` rejects any argument other than "RESET" as a bad request, so "SIM_CLOG=ALL" joins the list of malformed texts. That row checks that the refusal happens and that the refused text changes nothing that list checks. Beyond this file, the other tests use `SIM_CLOG=RESET` to take the commands a unit received between steps. That use relies on reading and emptying happening in a single request, and the second row is what pins that down here.